The invoicing benchmark runs the list window without ever showing it. Because of that, its grids never have to follow the moving cursor the way they do in the real application. The timings leave out work users actually wait for. The benchmark should measure the list the way the main window presents it, on screen.

Today the benchmark builds the report, takes Table1 and Table2 from lista, and steps through them in rounds of 200, comparing the path with prepared statements against the plain-SQL path. The window is never shown. It looks as if the grids now follow the cursor once the event loop turns, and a grid on a hidden page catches up when its page is shown, which is what the new binding and list tests pin down. A hidden window probably skips that catching up. I will show lista and process events once before the rounds.

Inside each step lambda there is no event loop, so the queued updates would pile up. At the end of each round I will deliver only the posted MetaCall events with sendPostedEvents, so the grids catch up within the round. Calling processEvents instead would also bring in painting, which the earlier measurements never included. Doing the same thing on both sides keeps the comparison fair. The tests already check correctness, so the benchmark only needs to keep counting rows as it does now.